The legend can list many parties, up to around a hundred items, and building and showing it is slower than it should be. Each legend item, and each party chip in the parties dialog, is made of several child widgets. Every one of those widgets has to be matched against the style sheet when it is shown, so the cost grows with the number of parties. I want the legend and the chips to look and behave exactly as they do now: the same colour square, the same text lines, tooltips and accessible names. They should just be cheaper to create and show.

Right now a ChipButton is a QPushButton with a QHBoxLayout row. The callers fill that row with child widgets. partyChip adds a ColourSquare widget of side 14 and radius 3, then a label. legendItem adds the same ColourSquare, then a plain QWidget styled "legend-text" that holds a QVBoxLayout with the name line and, optionally, the meta line. So each legend item carries a colour-square widget and a wrapper widget on top of its labels. The header comment and the growing legend both suggest that widget count is the problem: each widget is styled by the style sheet on first show, so a hundred parties means a few hundred extra rule matches.

The colour square needs no widget. It has no style class worth matching and it ignores mouse events. The button itself can paint it. I'll give ChipButton the colour in its constructor and override paintEvent. It first calls QPushButton::paintEvent so the styled frame is drawn, then paints an antialiased rounded rect with no pen. To keep the text offset as it is now, the row still needs a placeholder at its start, so I'll add a fixed QSpacerItem as the first item. One subtlety: a box layout puts no spacing beside a spacer item. The spacer's width therefore has to be squareSide plus rowSpacing, so the text lands where it did when the square was a widget followed by the 8-pixel row spacing. The row also gives the spacer the row's full height. In paintEvent I'll take the spacer's geometry and centre a squareSide square vertically within it, which matches the old AlignVCenter. I'll pull 14, 3 and 8 into named constants so the spacer and the painting agree.

An alternative is to keep ColourSquare but give it no object name, or otherwise skip the style sheet. But a QWidget under a style-sheeted parent still gets polished, so removing it is the real saving. The "legend-text" wrapper goes too. I'll add the QVBoxLayout straight to the row with addLayout and set its alignment to AlignVCenter, since addLayout takes no alignment argument. The wrapper set WA_TransparentForMouseEvents. The labels themselves probably need checking, to confirm that clicks on them still reach the button as before. Any style rules keyed on "legend-text" or on the "legend-swatch" object name also need a look, because those widgets disappear.

Other files change along with this. The header drops ColourSquare, changes the constructor signature to take a QColor, and declares the paintEvent override plus the colour and spacer members. Any other user of ColourSquare or of the one-argument ChipButton constructor has to be found and updated. In the same effort, setStyleClasses skips the unpolish/polish cycle on widgets not yet polished, and the legend skips rebuilds when its parties and folded state are unchanged. Those changes are separate, but they serve the same aim.

For edge cases: if the row is ever laid out shorter than squareSide, the centring offset goes negative and the square overflows slightly, the same as the old fixed-size widget would. The spacer is owned by the layout, so the m_square pointer stays valid for the button's lifetime. The "selected" chip class still restyles only the button, and the paint uses the stored colour regardless of state.

A test should build a legendItem with and without meta and a partyChip. It should check that the sizeHint is unchanged from before, that the label's x offset equals the content margin plus 14 plus 8, and that no ColourSquare or "legend-text" child exists. It should also check that the accessible name and tooltip are intact. A pixel check at the square's centre can confirm the party colour is painted.